The sequential window, the memory window and the random-drill windows each have their own near-identical "choose a count" dialog classes (frmNumSeq, frmNumSeqMem, frmNumRand). Each one repeats the same combo box, the same caption and prompt handling and the same write-back into the practice settings. They should all be served by the one shared count dialog. The titles, labels, initial counts and object names users and tests rely on must stay exactly as they are.

FormSeq currently builds an frmNumSeq from context().settings in makeNumSeq, keeps it in a QPointer and hands it out through numberOfSequences(). Form_Load creates it unseen so the starting count comes from the box's initial text. The shared CountDialog already takes a spec and an accept callback. I am adding a constructor that takes a per-dialog row (name, caption, prompt, range, initial text, and the two settings members to write) plus the settings. FormSeq then only needs to pass the SequenceCount row and change its pointer types. I prefer this over keeping thin subclasses per form because they would add nothing beyond data.

The row's name must become the dialog's objectName, and caption and prompt are translated under that name. That way existing translations and lookups probably still resolve. The header's forward declaration and the QPointer type switch to CountDialog. The memory and random windows get the same treatment with MemoryTaskCount and TaskCount, and any test using the old classes is updated. The existing numberOfSequences test should still find the title "Choose number of sequences" and the Label1 child. The comfort test should confirm Combo1 still carries an accessible name.